While reading a table, the progress sent to the front end never says how many rows there are, so it cannot show how far reading has got. The row count is only known once the run has started and can already be stopped. Reading progress should carry that total.

Right now keepGoingIn copies `total` into its lambda when the StopCheck is built, while it keeps `done` by reference. In the reading phase the StopCheck has to exist before anything touches the file. It is handed to file.watch, and counting the rows should itself be stoppable. So the total is fixed at -1 before it is known. Building a second StopCheck after the count would split the watch in two. Instead I'll have the lambda keep `total` by reference too, the same way it keeps `done`. The caller can then fill it in later, and every check reads the current value.

That raises a lifetime problem. The old default argument of -1 would now be a temporary that the lambda outlives. So I'll drop the default and add a two-argument overload that points at a function-local static -1. Any other caller that passes a literal or temporary as the third argument would now be left with a dangling reference, so every call site needs a look. A test should check that reading progress reports the counted total, and that stopping in every phase still leaves nothing behind.